The art generator only draws pictures at one pixel per layout unit. We need a dense "@2x" set too, where every picture comes out at twice the pixel size with the same layout and the same drawing code, so high-resolution screens get sharp graphics. Users should ask for it on the command line as --density N. A value of 1 keeps today's output. Nonsense values should be refused with a clear error. The written PNG, JPEG and GIF files must carry the real pixel dimensions.

Right now main parses --out, --cfg, --data, --only, --module and --jobs. It expands the jobs and runs them on worker threads. Each job builds an ArtContext, calls Job->Draw and hands the Sequence to WriteSequence. Canvas sizes are in layout units, and until now those were the same as pixels. A dense set therefore means every Canvas needs a larger backing surface and a cairo device scale. Drawing code then keeps using layout coordinates, and the writers read pixel dimensions instead of layout ones.

Jobs create canvases deep inside Draw, and threading a density argument through every constructor call would touch a lot of code. So the canvas side keeps a thread-local current density, set by a scoped PixelDensity guard. The guard restores the previous value when it goes out of scope. In main I add the flag and parse it with atoi, then validate it after the --out check. Values below 1 or above 4 get a return code of 2, matching the other argument errors. Inside the per-job try block I open a PixelDensity for the job's duration, before the ArtContext is built. A thread-local suits this because each worker thread processes its own jobs. The guard stays scoped so an exception still restores the value. I also add the flag to PrintHelp.

Elsewhere, Canvas records its density and Crop/Clone preserve it. MakeStrip and WriteSequence re-enter the frames' density so derived canvases match. The writers switch to PixelWidth/PixelHeight. A test should pin down three things. With --density 2, a job's output has twice the pixel width and height. With density 1, the output is unchanged. Out-of-range values exit with code 2.